The checksum test for the unit's exclusive messages is kept twice. The reply gatherer has one general check. The global-record reply check computes the same thing again inline, over a fixed-size body. The check should live in one place, next to the other message-building and message-reading code, so that every answer from the unit is judged the same way. This also keeps the reply gatherer from owning message rules.

Today GlobalReplyDeviceId builds the address from the three address bytes and takes a body of kGlobalSize bytes after kMessageHeaderSize. It then compares SysExChecksum of those with the last byte but one. MessageChecksumRight, declared beside ReplyGatherer, does the same for any length. It returns false below kMessageOverhead, and its body is message.size() minus kMessageOverhead. Because GlobalReplyDeviceId first requires the size to be kGlobalReplySize, the two bodies should agree there. That assumes kGlobalReplySize minus kMessageOverhead equals kGlobalSize, which I should confirm. If it holds, the global check can just call the general function.

I'm moving MessageChecksumRight and its comment into the SysEx messages source and header. I'll extend the comment to call it the one check of every answer the unit sends. The reply gatherer header then includes midi/SysExMessages.h so its callers still find the function. Moving it, rather than leaving it where it is and including the gatherer from the messages file, keeps the dependency pointing from the gatherer to the message layer. A test should pin down that a good global reply still gives its device ID, and that a single changed data byte or checksum byte gives nothing. It should also check that a message shorter than kMessageOverhead fails the checksum rather than reading out of range.